When an analysis keeps the solver's analysis between solves, any analysed matrix entry that happens to come out exactly 0.0 forces a full fresh analysis. Values that cancel now and then, as in symmetric fields or couplings of zero contributions, then cost a new ordering and symbolic factorization in every iteration. A kept analysis should survive such cancellations.

Today the reuse test in the solver's state, scatter_same, refuses the kept analysis whenever an entry of the compressed pattern that was analysed is 0.0 now. It returns false and the solver analyses afresh. The comment on keep_analysis in DeformationSystem promises the same thing: an entry that became exactly 0.0 or nonzero means a new analysis. I want the test to ask only whether the new matrix fits the analysed structure. That means the same kept rows and column numbers, and no nonzero entry outside the structure. An analysed entry that is 0.0 now gets written as an explicit 0.0 and stays in the structure. A new nonzero entry, a different prescribed set or a rebuilt pattern still triggers a fresh analysis.

The catch is the bit-identity claim. A fresh solve drops the zero entry, so its ordering can differ, and the results then agree only up to rounding. The comment has to say that reuse gives the bits of a fresh analysis of the same structure, not of any fresh solve. The factorize comment in the solver header needs the same wording. In the reuse test, steps that cancel an analysed entry while the analysis is reused should compare the results with a tolerance, and they should check that the analysis count does not go up.